Converting single-byte code-page text to UTF-8 (the cp862-style functions and cp1252_to_utf8) is slower than it should be. Every input byte goes through a code-point lookup, a length calculation and a bit-by-bit encode. Windows-1252 conversion also reads the whole input twice: once to size the output and once to write it. These functions sit on hot text paths, so I want them noticeably faster. The results must not change in any way: the same bytes written, the same partial-conversion counts when the output runs short, the same sizes returned, and the same handling of unmapped bytes and zero bytes.

Today the file keeps its own UTF-8 helpers in an anonymous namespace: encodedLength, encode, announcedLength and decode. singleByteToUtf8 walks the input one byte at a time. For each byte it reads the code point from the page's unsigned short table, skips it if the point is 0, computes the length, stops when that length no longer fits in outSize, and encodes. cp1252_to_utf8 always makes a full sizing pass over kCp1252 first. That pass stops at the first nonzero byte without a character, and it and every later byte count as one 0 byte. The function then re-encodes every mapped byte and memsets the tail.

The cost is the per-byte encode work. For a single-byte page it is pure waste, because each of the 256 outputs could be precomputed. My plan is to pair each page table with a packed UTF-8 table. Each entry holds up to three UTF-8 bytes in its low bytes and the length in its top byte, and length 0 means no character. No character on these pages needs more than three bytes. With these tables, a byte costs three stores into a staging buffer and an advance by its length, with no branches on length except in the mode that stops at unmapped bytes. I write into a 768-byte stage for 256 input bytes rather than straight into out. Unconditional three-byte stores could otherwise write past the end of the caller's buffer. Only what a chunk actually produced is copied out, and only when it all fits. The UTF-8 helpers move into a shared header so other converters can use them. The call sites keep their behaviour and only change names.

The exact partial-output behaviour has to survive. The chunked pass stops before any chunk that does not fit. After it, the existing per-character loop resumes at taken, so the stopping point and the inLength/outSize results stay as before. The outSize < inLength guard returning -1 is untouched.

For Windows-1252, the mode that stops at unmapped bytes needs care. A byte 0 must emit one 0 byte. That relies on the packed entry for 0 having zero low bytes, which I still need to confirm in the table. The first other unmapped byte ends the chunk loop, and the memset then fills inLength - taken zeros. I skip the sizing pass when out is non-null and outSize / 3 >= inLength. In that case everything fits, because each byte yields at most three bytes and each tail byte yields one. Otherwise the size is computed as before and returned when out is null or too small. If the room is enough, the chunks never refuse. The sizing now reads lengths from kCp1252Utf8 instead of kCp1252. That is only correct if the packed length is 0 exactly where the code point is 0.

Both conditions depend on the packed tables matching the code-point tables. The DOZUV2_SINGLE_BYTE_PAGE macro will pass table##Utf8, so every page it expands for needs a packed companion with the same naming. Elsewhere, the GBK declarations' comments are losing their out-of-memory clause. That belongs with changes to those functions, which I should check separately.

Tests should compare, for every page and all 256 byte values, the packed output against encoding the code-point table. They should run inputs longer than 256 bytes so conversions cross chunk boundaries. They should shrink outSize step by step and check that the written bytes, inLength and outSize match per-character behaviour. For cp1252_to_utf8, they should cover embedded zeros, an unmapped byte mid-text followed by zeros, a null out returning the size, an outSize exactly equal to the needed size, and an outSize of at least three times the input.